Clicking an artist or album in the collection frame still opens the music store search on the old store host, which is no longer where the store lives. The search should open at the store's current location, with query escaping and the artist/album type unchanged.

The collection frame test clicks beside an artist and on the album "Moor". It expects exactly two opened addresses, while a click on a row with no album opens nothing. Each address is the store's search page with the query percent-escaped (the slash, spaces and ampersand in "AC/DC & Friends") and a t parameter of artist or album. Only the host part of those expectations is out of date. The path, the escaping and the parameter order stay as they are.

I will update both expected strings to the new host and leave the rest of the test alone, including the count of two and the no-album case. The code that builds the search address probably holds the host in one base string or constant. That needs a look so the frame and the test move together. I should also check whether any other code or test still names the old host.